The stage file checker warns on every line that leaves out trailing columns, even though stage files are written that way on purpose: omitted columns repeat the line before. These false warnings bury real problems. Short lines should pass, and only a line without even a time and a name should be flagged.

Today CheckLine sets used to kColumns for enemy kinds and 3 for the rest. It then warns whenever read falls below that number, except for a STAGE2_FOR line that reads 2. The warning text itself admits that the missing columns repeat the line before. So it flags a normal shorthand that authors rely on. Every well-formed stage file probably raises a stream of these warnings, which hides the useful ones about a missing motion or pattern file.

I could widen the for-loop exception to cover more kinds, but that only moves the problem. The rule itself is wrong. What a line truly needs is a time and a name, so the check becomes read < 2, with a message saying the line repeats the previous one. The special case for STAGE2_FOR with two columns falls away, because two columns is now always enough. The "for" count check and the motion and pattern checks stay as they are. A test should check three cases: an enemy line with only time and name gives no warning, a line with one column read warns, and a zero-read line warns as well.